When a whole-seconds time-out is derived from the time left before a check's deadline, a check that starts with the full 6 seconds gets 6-second driver time-outs. A silent server then ends the exchange at the deadline, not before it. Each driver wait should always be the greatest whole number of seconds strictly shorter than the time left, still at least 1. The trickling test server should also finish its packet in seconds rather than minutes. Tests should cover the full-delay case.

Today options_connexion_maj takes max(1, remainingTime() / 1000). With exactly 6000 ms left, which is what a fresh check has, this yields 6. Each connect, read and write wait may then run up to the deadline itself, so a silent server is given up at the deadline rather than inside it. The test file already hedges with "5 (or 6)" in its comment on attente_pilote_ms. I want strict inequality, so I compute (remainingTime() - 1) / 1000. With 6000 ms that gives 5. With 5500 it still gives 5, with 2500 it gives 2, and with 400 the floor of 1 still applies. A deadline with no end returns -1 and still lands on 1, as before. Rounding down after subtracting only one millisecond keeps the time-out as long as it can be while staying short of the deadline. I prefer that to a fixed margin.

In the tests, I add a connexionDeVerification_data row that feeds delai_verification_ms and expects 5. That pins down the boundary the old code got wrong. I also reword the row comment and the attente_pilote_ms comment so they no longer allow 6. The header comment in the other file changes to "greatest whole number of seconds shorter than the time left".

The Goutte_a_goutte server currently announces a 127-byte packet, so a client that keeps waiting would only see it end after minutes. I make it announce 10 bytes and send the first payload byte with the header. Then one byte goes out every intervalle_goutte_ms, so the packet completes after 18 s. Each single wait still ends well before the client's time-out, but a stray client no longer lingers for minutes.